Two kinds of ordinary archives list or extract wrongly. Names written by Unix tools such as Info-ZIP's zip carry no UTF-8 flag, yet the bytes are the UTF-8 the file system holds, so Chinese or Cyrillic names come out garbled through the OEM/ANSI path. Separately, locating prepended data (a self-extractor stub or bytes joined with cat) goes wrong when the first directory entry is not the first in the file, and fails for Zip64 items. Names should match what unzip and Python show, and every item's offset should be right.

Today `DecodedName` uses UTF-8 only when a Unicode-path extra field is present or the item has `kFlagUtf8`. Everything else goes through `OemToAnsi` when `OEMFileNames` is set, or is taken as stored bytes. Info-ZIP on Unix never sets the flag, so a name like 中文.txt turns into mojibake. I want to trust UTF-8 when the high byte of `VersionMadeBy` is the Unix host and the bytes validate as UTF-8 throughout. That needs the whole `TDirItem` rather than just the flags, so both callers, `ReadItem` and `AddRebuiltItem`, pass the item. It also needs a strict `IsUtf8`. On Windows that is `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. The portable side needs the decoder to report malformed input separately from a literal '?', which is why `NextCodePoint` now returns a marker value and `NextCharacter` maps it to '?'. Restricting this to Unix matters: a cp866 name from a DOS host can happen to be valid UTF-8 and must still decode as OEM. A Unix name in cp866 that is not valid UTF-8 also keeps the old path.

The stub logic has two faults. `DetectStub` searches forward from item 0's stated offset for a local header that matches item 0, and calls that position `StubSize`. `CorrectOffsets` then adds `StubSize` to every file item if the first item with data has an offset below it. When the directory lists an empty item first whose header sits after another item's data, that search lands on a nonzero position with no real prefix. The earlier data item then looks "before" it, and all offsets get shifted wrongly. `LocalHeaderMatchesFirstItem` is also too strict: a Zip64 local header stores saturated 32-bit sizes and gives the real ones in the extra field. So a cat-prefixed Zip64 archive never matched unless a data descriptor was flagged.

Rather than refine the search heuristics, I use what the records already say. `DirectoryRecord` reads offset, size and count from the Zip64 or classic end record. It replaces the duplicated reading in `PositionAtDirectory`, which keeps its behaviour. `PrefixFromRecords` computes how far the directory actually ends behind its stated offset plus size, which is the byte count in front of an archive whose offsets count from its own start. It believes that number only if a local header signature sits at item 0's offset plus the prefix. On success `StubSize` is that header's position and `MoveFileOffsets(prefix)` shifts by exactly the prefix, doing nothing for zero. For a reordered archive with no prefix, nothing moves. Only when the records are inconsistent does the old search run, now as `SearchFirstLocalHeader`, followed by the old move rule.

Bounds need care because everything is unsigned. I reject a stated offset beyond `directoryEnd` and a size that does not fit between offset and end. I also require at least four bytes to remain at `first + prefix` before reading, under a `PositionKeeper`. The loosened matcher keeps the CRC check unless a data descriptor is flagged, and skips the size checks under a descriptor or when either size is saturated.

Offset moving now happens only inside `DetectStub`, which runs only on disk 0. The separate `CorrectOffsets` call at the end of `ReadCentralDir` goes away. Folder items still keep their offsets, and an offset pushed past 32 bits still moves to its Zip64 value. The header gains the struct, the new declarations and `<optional>`, and the constants file gains `kHostUnix`.

Tests should compare each archive with Python's listing. Names from a Unix host decode as UTF-8 when valid, otherwise as cp866. The cases to cover are a names folder holding UTF-8 and raw cp866 bytes, a non-Unix archive whose cp866 name is also valid UTF-8, a name using U+10FFFF, a reordered archive with an empty first entry, and cat-prefixed Zip64 and self-extractor archives from both Info-ZIP and Python.